Spreading a very large view over the pages is too slow. Each time the window shows a view, grouping reads every item's record twice, once to count each page's lines and once to fill them, only to learn its category. With a million lines that means a million scattered memory reads per pass, even though the view is already sorted by category. The pages should come out exactly as they do now, with the same headers, order and placement, but the cost should no longer grow with every record read.

Today group_into_pages makes two linear passes over the view's pointers, dereferencing each one to read category, with item_walk::prefetch_ahead trying to hide the misses. The first pass adds 2 for each change of category and 1 otherwise to size each page's array. The second appends a header at each change and calls append_item per item. Because every view reaching this function is sorted category first, each category occupies one contiguous run. That means I can find the run boundaries with std::partition_point from each run's start, testing "category equals the first item's". This costs a logarithmic number of record reads per category instead of one per item. The pointers themselves are then copied in bulk into the page's items with insert, so the prefetch helper and its include go away.

I build a small list of runs first and reuse it for both counting and filling, rather than searching twice. Counting becomes 1 plus the run's size per run. That reserves one spare slot for the undefined run, which gets no header, and the extra slot is harmless. The undefined category keeps its old behaviour of no header as long as it stands first. I make the rule explicit by skipping the header whenever the run is undefined_category, rather than relying on the running code's initial value.

The bulk insert bypasses append_item, so I still need to check that append_item only pushes the pointer. I also need to check that items holds something constructible from a const Item*. partition_point is only correct if the view really is grouped, so the header comment should state that every shown view is. A test should compare pages against the old results for several categories spread over different pages, a leading undefined run, a single category, and an empty view.